The Windows IME tests check how text fields react to compositions, but nothing yet drives the real input context that Windows hands the window. A regression in how composition messages from the actual system reach a field could therefore go unnoticed. I want coverage that uses the system's own input context end to end. A composition set through it should appear in the active field and draw with the composition background. Completing it should type its text. Activating a different field should cancel a pending composition without typing anything. Where the system offers no input contexts, the test should skip rather than fail.

The neighbouring tests, such as ActivatingAFieldCancelsTheCompositionUnderWay, count held contexts through `g_ime.contextsHeld`. That suggests they probably go through a controlled IME layer rather than the context Windows gives the window. That layer is useful for determinism, but it cannot prove that real `ImmSetCompositionStringW` and `ImmNotifyIME` calls produce the messages our handling expects. I want one test that takes the window's context from `g_WinApi.ImmGetContext(hwnd_)` and acts on it the way an IME would.

The setup needs a way to see the composition on screen. I set only the composition background slot, index 2, to pure blue through `KeyInputColorSet`, and leave the other slots at `kKeyInputColorKeep`. Then `ColorBox(kBack)` can locate the highlighted run after `KeyInputDraw(10, 20, field, 1)`. Its top at 20 and bottom at 35 pin the highlight to the field's row. I open the context with `ImmSetOpenStatus` before composing. A small lambda sets the string with SCS_SETSTR, passing the length in bytes (two per UTF-16 unit), and pumps the window. Because it uses ASSERT_TRUE inside a lambda, a failure there only leaves the lambda, not the test.

The test runs three phases on two fields. First, composing "かな" must set `compositionActive` and show up in `Composition()`. Second, CPS_COMPLETE followed by `MessagePump()` must clear the active flag and leave "かな" in the first field's text. Third, composing "かんじ" and then activating the other field must empty the composition and clear the flag. The other field must stay empty, because a cancelled composition must not be committed into whichever field is now focused. That last check is the regression I care most about.

For edge cases, some environments may lack the IMM entry points, so the test skips when `ImmGetContext` or `ImmSetCompositionStringW` is null. Whether a given system IME honours these calls headlessly probably still needs a look on the build machines. The context is released at the end. A failing ASSERT earlier would skip that release, which I accept in a test process.